The main window has no way to show a graphic resource. When a project contains graphic items, I want a preview of the current one beside the grid. The grid gives up the room for it, and the help label still runs the full width underneath. A window too narrow to spare that room should keep today's layout.

Today the layout rule only knows `compute(outerWidth, outerHeight)`. It sizes the grid, its columns and the help label from the outer size and has no notion of a preview. I'm adding a sibling rule rather than special-casing `compute`. It takes the room from the width, at most `kPreviewRoom` and at most two fifths of `outerWidth - 210`, using integer division. Then it calls `compute` as if the window were narrower by that room, so the grid and columns keep their existing proportions. After that it widens `labelWidth` back to `outerWidth - 220`, floored at 1. The preview starts 60 twips right of the grid, and its right edge lines up with the label's. If the room falls below `kLeastPreviewRoom`, including negative widths clamped to 0, it returns plain `compute` with preview width 0.

`Form_Resize` still needs to choose this rule when the loaded project has graphics and place the pane from `previewLeft` and `previewWidth`. The tests should pin the two-fifths case, the cap at 4500, and the one-twip boundary where 1500 gives a preview and 1499 gives none. They should also cover a zero-size window, and check that `compute` leaves the preview width at 0.